A .mdl log can hold a word too large for single precision, which reads as positive or negative infinity. When such values reach the log plots, their scales and point heights become infinite or not a number, and drawing them is not dependable. Such a log should still paint every plot with its frame intact, with those points on the plot edges.

When a plot finds its scale in the data, it takes the channel's smallest and largest values and places each point by its share of that range. An infinity breaks this. A range from minus infinity to plus infinity is infinite. Subtracting an infinity from itself gives not a number. A height from either one cannot be placed, and converting it to a pixel row is probably undefined. The existing zero-range test already shows the behaviour I want: points that cannot be placed go onto the bottom edge, under the frame. So I want infinite or not-a-number heights clamped to the plot's edges, not rejected, and not used to skip whole records. Skipping would leave gaps, and the reading at the cursor should still match its record.

The test needs a log where ten of the record's fields cycle through plus infinity, minus infinity and 1.0. That way each such channel's found scale has an infinite bound, and some heights come out as not a number. With all channels shown, it should paint all sixteen stacked plots without failing. It should also check that each plot's frame pixel, at column 700 and row 10 + 41k, is still black. The test needs <limits> for the infinity.